Write on the serial port returns as soon as the bytes are queued, not once they have been sent, so a caller cannot tell whether they reached the line. Close then makes up for this by waiting for the output to drain. Write should return only after the bytes have left the device. If that does not happen within WriteTimeout, it should return -1 and send nothing more of them. A hung-up line should fail at once instead of waiting out the timeout. Callers also need a way to tell that the device has gone away (hung up or unplugged), so they can reopen the port. Open should take the port for this program alone, and should not inherit flow control left behind by an earlier program.

Today TCustomComm::Write hands the buffer to the device's write with WriteTimeout and returns the count once the bytes are queued. Close calls drainOutput(WriteTimeout) before stopping the event thread, so the queued bytes get their time on the line before the queues are purged. The result is that the wait lands at Close rather than at the Write that caused it. A caller that writes and then expects a reply times its reply window from the wrong moment. A line held by flow control only shows up as a stall at Close.

I want Write itself to wait until the output queue is empty. The wait should live in a small routine that takes the queue query, a deadline, the byte time and a clock. Inside, it reads the queued count, sleeps for roughly the time those bytes need on the line, clamped between 1 and 10 ms and never past the deadline, and repeats. It returns -1 when the deadline passes with bytes still queued. Once the timeout has passed I drop the rest, so a late Close does not push them out, and the log message says so. Three cases need care. ENOTTY or EINVAL from the queue query means a device that cannot report its queue, so I treat that as drained. Any other error, such as EIO from a hang-up, must be returned at once and raised as "Write error". With the wait in Write, the drain in Close goes away.

Callers also need to know when to reopen. I add isLineLost. It is true only for ECommError raised as a read or write error with EIO or ENODEV, because an adapter's driver reports ENODEV in the moments after it is unplugged. It is never true for a failed Open, since there was no line yet, and never for EBADF on a closed port. The port stays open in that state, and the documentation needs to say it must be closed and reopened. The Open comment also needs updating: the port is taken exclusively, starts without flow control and with DTR and RTS raised, and FlowControl then applies the requested setting. Close has to release the exclusive use. Tests expecting a busy port probably now see EBUSY, except under root, which gets past the exclusive flag and then meets the lock.

A pseudo-terminal never holds output back, so the drain tests need a fake line and clock. In that fake, time advances only when the drain sleeps. The tests should cover a line that empties within the deadline, a held line that returns -1, and an error partway through that is returned at once. They should also guard against a drain that never sleeps. The error helper in the tests should report isLineLost as well.